The main window is a tool window today. Desktops therefore leave it out of the taskbar and the Alt+Tab switcher, and it shows no program icon. That makes it hard to find once other windows cover it. It should behave as an ordinary top-level application window that appears in the taskbar and window switcher with the program's icon. Its caption should stay as it is now, with the same title and only a close button.

The frmPpal constructor creates its QWidget with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The window type is Tool, so window managers treat it as an auxiliary palette: no taskbar entry and no Alt+Tab entry. No window icon is set either, so the caption and taskbar have nothing to show. The fix is to switch the type to Qt::Window and keep the same customize, title and close hints, so the title bar still offers only the close button. I also want to call setWindowIcon with the program's icon in the constructor. That icon probably comes from a desktop-integration helper, which still needs to be included. I prefer a real top-level window over leaving it a tool window and patching the taskbar with platform-specific hints.

The existing layout test asserts the Tool type, so it has to change. It should check that the masked type is Qt::Window, that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that the minimize and maximize hints are still absent. The title checks stay. For the icon, the test should require windowIcon() to be non-null and render it to a 48×48 pixmap, which must also be non-null. It should then require the centre pixel (24, 24) to have non-zero alpha. That way the test proves the icon really loaded its image instead of producing an empty or fully transparent picture.